When the library lives on a PostgreSQL server, a statement the server never finishes, or a connection whose server or network has gone silent, can leave the program waiting with no end. The wait should be bounded, and the user should get a clear reason in plain words, such as the server not answering within a stated time, not a raw engine message.

Today openConnection gives PostgreSQL only connect_timeout and application_name. That bounds how long a connection takes to be made, but nothing bounds a statement once it runs. A server that hangs mid-query, or a link that drops without a reset, blocks the call until the operating system gives up. I will have the server enforce the limit by passing statement_timeout through the libpq options. I will also turn on keepalives with their own idle, interval and count constants, and set tcp_user_timeout to the same limit in milliseconds. Together these catch a peer that has vanished, whether the connection is idle or has unacknowledged data in flight.

The limit is a member, answerTimeoutSeconds_, defaulting to kAnswerTimeoutSeconds. It has a setter so tests can make it short, and it has to be set before open(). When the server cancels a statement it reports SQLSTATE 57014. Here only statement_timeout should cancel anything, so in that case I translate the error to "the server did not answer within %1 s". That check needs location_ and the timeout, so sqlText moves out of the anonymous namespace and becomes a const member. Its header needs a forward declaration of QSqlError. A test should set a short timeout, run a statement that outlasts it (pg_sleep, say), and check that the message carries the expected number of seconds. It should also check that the transaction is rolled back.